File > Page Setup and the exchange code still reach into the main window through scattered globals and two loose function pointers that the window sets at creation. The report and exchange code therefore cannot be built or tested without the whole main window behind it. Every new thing they need from the window becomes another ad-hoc hook. I want one clear set of window services that these modules use, installed once when the window is created. Page Setup must behave as it does today: it ends the open cell edit first and lays out the report view again afterwards.

Today the main window file defines a grab bag of globals: the instance, the window handle, the help file path, the new-assignment date, the shift state, the last row and column, and the shell version flag. It also feeds page setup through two function pointers, gPageSetupEndCellEdit and gPageSetupRelayoutReport. InitMainWindow sets them just before InitPageSetup. The first calls CommitCellEdit with END_STORE, and a non-zero result means the typed text was refused and the command stops. The second calls UpdateViewLayout, UpdateScrollBars and RepaintWindow. The page setup header promises that when they are unset, there is simply nothing to end or repaint.

The trouble is that each of these is a separate seam that only the main window knows how to fill. The reports and the exchange either include window headers they should not depend on, or they grow another hook every time they need something. The obvious alternatives are to keep adding pointers, or to let the reports call the cell editor and layout functions directly. The first does not scale. The second ties the reports back to the UI. So I am gathering what they need into one services interface that the window hands over with a single SetCurrentWindowServices call. That call sits exactly where the two pointer assignments were, before InitPageSetup, because that set-up already talks to the page-setup dialog through the window's seams.

The globals that are not the window's own come out of this file. The header now points to window_services.h for the instance, the window and the help file. gLastRow and gLastColumn are still written by the document code, so they probably live with the selection now. I need to check that every user of them, and of gShiftDown and gShellVersion5, includes the new home. The same goes for the InitExportState and ProbeShellVersion declarations that leave this header. The exchange services header also moves out of the UI directory, so the include paths have to follow. I also have to decide what page setup does when no services are installed, so that the old "unset means nothing happens" behaviour still holds for code that never creates a window.

Tests should open the roster class, apply its page settings, switch to a report view, and run Page Setup. They should check three things: a refused cell edit stops the command, an accepted one proceeds, and the report view is laid out and repainted for the new page afterwards.